The command-line record tools each open a record ("ficha") for reading with their own copy of the same steps. The steps handle "--sistema" or unpack a record file into a private temporary folder, then connect and open queries, and they show the program's error texts when a file is invalid or damaged. The checking command and the required-fields report both carry this block word for word. The wanted outcome is a single shared way to open a record for reading, so every tool behaves identically and the messages cannot drift apart.

Right now `Verificar` builds the folder from `cfRutaSistema()` plus `Instalacion::kFichaSistema`, and for anything other than "--sistema" it creates a `QTemporaryDir` under the temp path with the "vedav-ficha-XXXXXX" pattern. It unpacks the file with `TDescompresorZip` and maps any unpack failure to the "no es válido" text. Then it connects `TdmFicha`, opens its queries, rethrows `EAbortoSilencioso` untouched and otherwise disconnects and raises the damaged-file text. `Informar` in the requirements report repeats this word for word, with the damaged text written inline rather than through the local `kPareceDanado`. That is exactly how two copies drift.

I'll move the whole sequence into one function next to `EjecutarOrdenFicha` in the shared console-order helper and move `kPareceDanado` into its header, so both callers use the same text. The subtle part is lifetime. The temporary folder has to outlive the open module, because the module reads the unpacked files from it. So the caller owns the `std::unique_ptr<QTemporaryDir>` and passes it in by reference. Returning just the path would delete the folder too early. The module is also passed in, so the caller keeps using it after the call. `FichaSistema()` in this file becomes unused and goes. The header needs a forward declaration of `TdmFicha` plus the `QTemporaryDir` and `<memory>` includes, and the source picks up the decompressor and module headers.

Tests should check four behaviours, each identical across both commands. "--sistema" opens the system record without a temporary folder. A bad zip gives the "no es válido" message. A zip that unpacks but does not open gives the damaged message. A silent abort still propagates unchanged.